The period finder that works out which month and year are open for entry still looks up the open company's folder on its own through the global App. It should instead work from the session it is handed, so that callers and tests can point it at a company directly. The setter that makes tables open shared again also needs a clearer name.

Right now SPMESANO calls registers::IDENTIFICA_MES_ANO with only a mode, and the finder pulls companyPath() from core::App::get() itself. That hides which company it reads and ties registers to core/app.h. I will make the finder take an engine::Session and pass core::App::get().session() from this screen, which is the entry level and is already allowed to reach App. The other option is to keep the old overload beside the new one as a convenience. That would leave the hidden App lookup in place, so every caller, including PRO_CES1, CADLOT1, CONSUPLA1LAN and the test, has to switch to the new signature.

In the same function, setSharedOpenMode becomes setSharedOpens along with the rest of the setter block in core. Its behaviour stays the same: it still sets EXCLUSIVE to false after CLOSEALL. The finder test should still check that G and R give "03"/"24" and "02"/"24" for the session's company, and that TMES and TANO in App stay empty.